Two tests, one checking file commands are refused while a job runs and one checking the way out during a job, each carry an identical timer-based block that detects and closes any modal dialog a button click opens. Test helpers should offer this check in one place, so future tests reuse it and the copies cannot drift apart.

Today, each test starts a QTimer firing every 5 ms and clicks the button with ClickButton. If QApplication::activeModalWidget() is a QDialog, the timer sets a flag and rejects the dialog, so a dialog that wrongly opens does not block the test. After the click it stops the timer and checks the flag. The whole block appears word for word in FileCommandTest and in WayOutTest. I will move it next to ClickButton in the shared helpers, declare it in the helper header with a comment, and have it return whether a dialog opened. Each test then shrinks to one EXPECT_FALSE on that result.

The behaviour must stay exactly the same. Keeping the timer local to the function means a dialog is still rejected even when a test expects one. Only a QDialog counts, as before. The existing assertions, such as the busy log line and the host file and job flags staying unchanged, still cover the refusal.